Runtime kernel selection offers the AVX2 and AVX-512BW scanners based only on the vector feature bits. The faster kernels also rely on bit-manipulation and population-count instructions. A CPU or virtual machine that reports AVX2 but masks those instructions could fault. Selection should only offer kernels the CPU can fully run.

Today detect_kernels always adds the sse2 kernel. It adds avx2 when __builtin_cpu_supports("avx2") holds, and avx512bw when both avx512f and avx512bw hold. The shared scanning code leans on std::popcount and std::countr_zero, and the word &= word - 1 idiom in collect_positions. The wider kernels are probably compiled to emit POPCNT, TZCNT and BLSR for these, and nothing at runtime checks that the CPU has them. Real AVX2 hardware ships with BMI1/BMI2/POPCNT, but virtualized environments can report AVX2 while masking those bits, and then the kernel would hit an illegal instruction.

I will compute one flag covering bmi, bmi2 and popcnt, and require it alongside the existing checks for both avx2 and avx512bw. sse2 stays unconditional as the fallback. I should still confirm which target flags each kernel is actually built with, so the check matches them exactly. A test should pin down that detection never offers avx2 or avx512bw when any of the three bit features is missing, and that sse2 is always present.